A page call that is already parsed gets its arguments serialised back to text and parsed a second time before dispatch. That is wasted work, and the round trip can alter values. Calls from the window and from the page test server should reach the command dispatch as the parsed value, with answers byte-identical to the text entry's. Unparsable calls should still get a clear error.

In the test server's invoke handler I already parse the body with parse_call_message to check that it is an object with a string "cmd". Then run_parsed_call turns "args" back into text with dump, using the replace error handler, and run_command parses that text again. The window does the same thing starting from the raw message text. The second parse is pure overhead, and the dump-with-replace step can rewrite strings before the command ever sees them. I will make run_command take a pointer to the parsed arguments, where null means absent or null. Both callers then go through one shared entry, answer_call. That entry takes the parsed call plus the text. It rereads the text only when the call is discarded, and only to report why the call is unreadable.

Here the discarded case never reaches answer_call, because the earlier check already returns 400. I keep the text in a string_view so it can be passed along. The window's CallHandler signature, PendingCall and receive all need to change to match. The test should compare answer_call with run_command's text entry, byte for byte, across tricky arguments. The cases I want to cover are missing args, null, non-objects, duplicate keys, escapes including \u0000 and surrogates, deep nesting, and extreme numbers such as -0.0, 1e300, and the 64-bit limits. It should also check that a discarded call is answered from its text.